A task added from a file such as a:b.wav takes the file's name as its output name, so the forbidden character reaches the output path and the conversion command. The same happens when a name is copied onto a task from a record. Every task name should end up free of forbidden characters, so that the file converts under a clean name like ab.mp3.

Today the name box in the general panel strips forbidden characters as the user types. The queue itself does not: TaskQueue::AddTask copies the options, Name included, straight from the file's own name. CopyToTask in OneField mode copies the record's Name as it is. So a name like "a:b" or "<c|d>" gets into OutputPath. I'll move the stripping into a shared helper in the output-paths code, next to the rest of the output naming, rather than keep it as a static on CGeneralOptionDialog. The queue can call it in AddTask and, when the field is OptionName, in CopyToTask. The panel's static test moves over to the helper.

The row's display text should still show "a:b", and no message should come up, since the user typed nothing. The queue test should pin down "ab" after adding, "cd" after copying "<c|d>", and an OutputPath ending in cd.mp3 after Start, with the task finishing.